During a player's turn the game cannot be left. Closing the window or asking to quit while the turn sound plays, the die rolls, the token walks, a ladder or chute glides or its note sounds goes unheard until the turn is over, because every pause just sleeps. A quit should be noticed in every wait of a turn and end the turn at once. The token stays where it got to, a playing note is stopped and released, and the game ends from its entry point instead of hanging. The "Roll the die" prompt should also reach the platform's own announcement, probably for screen-reader users.

Today `player_turn` is one straight run. It shows the prompt and calls `speak_finish`, then `wait_for_channel` on the turn sound, `speak_turn`, `speak_finish` again and `roll_die`. After that come `speak_roll`, `walk`, `speak_walked`, the ladder or chute slide, `clear_panel`, a wait on the note's channel, `speak_landing` and the redraw. It returns 1 on `WIN_SQUARE`, otherwise 0. Every pause in it is blind. `walk` sleeps with `SDL_Delay(WALK_STEP_MS)`, and `wait_for_channel` spins on `SDL_Delay(POLL_MS)`. Nothing in a turn looks at events, so a quit cannot be seen until the turn returns. The entry point is also moving to a rule that only it ends the process, so exiting from inside a wait is not an option.

I am going to make every wait report how it ended. `wait_for_channel` now waits through `game_wait` and returns an `Outcome`. `speak_finish`, `speak_walked`, `roll_die` and `slide` return one too. In this file the turn becomes `take_turn`, which returns `Outcome`. After each step it checks for anything other than `go_on` and returns that outcome. `walk` swaps its delay for `game_wait` and stops on the square it has reached. I keep `player_turn` as a thin wrapper that maps `Outcome::won` to 1, so its callers keep working while the rest of the call chain moves over. Polling a global quit flag after each call would also work, but an explicit return value cannot be forgotten at a call site.

The note sound needs the most care. Before, the chunk was freed only after its channel went quiet. Now a quit can arrive during the slide, and the chunk must still be released, because freeing it stops it. I am moving this into `finish_note`. It waits on the channel only while the outcome is still `go_on`, and it always frees the chunk and nulls it. The glide itself goes into `take_ladder_or_chute`. That function starts the note, displays it, slides and then sets `p.square` to the destination, even if the slide reported a quit. `clear_panel` still runs before the note is finished, just as the turn did before. I am also moving the panel geometry constants out of this file into a shared panel header, because the entry point needs the font size and other screens will probably draw in the same panel.

Order matters around the roll. `roll` starts at 0 and is only filled in by `roll_die` when nothing has quit. The early return comes before `speak_roll`, so a quit never speaks a roll that was never made. `speak_roll` returns nothing I check; it probably only queues a phrase. The turn-sound quirk stays as it is. A missing sound still makes the turn wait on channel -1, but now that wait can be interrupted.

`show_prompt` also passes its text to `platform_announce`. The prompt is the one moment the player must act, and sighted players only see it drawn. What `platform_announce` does on each platform still needs a look.

Tests should cover these cases. A quit during the walk returns the quit outcome and leaves the token on the intermediate square. A quit during a ladder's glide releases the note chunk without waiting on its channel, and the token sits on the ladder's destination. A quit during the turn sound or the roll returns before any roll is spoken. An ordinary turn that lands on `WIN_SQUARE` still gives `Outcome::won` and 1 from `player_turn`, and any other landing gives 0.